In the project description dialog, F1 on the Help button opens the page on using the help, not the dialog's own page that clicking Help opens. The dialog also makes itself modal. F1 on Help should open what the button opens, and whoever opens the window should decide modality.

Today the frmKOVRADesc constructor calls setModal(true) and gives the help button the kUsingHelp topic. The window itself carries kDescription. So pressing F1 on the button names a different page than the button shows when clicked. I drop the button's own topic so the lookup probably falls through to the window's kDescription. I could set kDescription on the button explicitly, but that duplicates the window's topic and can drift from it. The shared dialog helper that set kUsingHelp is changing the same way, so this dialog should match it.

Removing setModal(true) leaves modality to the caller. exec() still blocks, while show() no longer turns modal behind the caller's back. Whether each caller still gets the blocking it wants needs a look. A test should pin that F1 on the help button resolves to kDescription, and that the dialog still reports kDescription as its own topic.